Surrogate-pair handling is copied across the encoding code. This file has its own IsHighSurrogate/IsLowSurrogate helpers, its own pair-joining arithmetic in FontText::AppendCodes, and its own character-to-UTF-16 writer. The code page 1252 encoder, the game encoding, the font table parser and the log writer each repeat the same logic. Every copy is a place where a bounds check or an offset can drift. The wanted result is one shared definition of how UTF-16 is read and written, used everywhere. Behaviour stays exactly as it is, including how lone surrogates are treated.

Right now FontText::AppendCodes reads one unit and joins it with the next one only if it is a high surrogate followed by a low surrogate that lies within the text. It keeps the unit count in `length`, so an unmapped character can be copied through with text.substr(i, length), and then it advances i by that count. AppendLetters turns a letter back into UTF-16 with a local AppendCharacter, which splits anything at or above 0x10000 into a pair. The anonymous-namespace surrogate predicates exist only to serve that join. The same join arithmetic appears almost word for word in the other encoders.

The fix is to move the reading and writing into the UTF-8/UTF-16 header, which already is "the project's own code". NextCharacter reads one character and advances the index. AppendUtf16 writes one character. The code page and log call sites need the same pieces, which is why this goes into the shared header rather than a private helper in each file. In AppendCodes I note the position before the read, so the pass-through copy becomes text.substr(start, i - start) with no separate length variable. Once the index moves inside the read, the trailing `i += length` has to go, or characters would be skipped.

The edge cases must behave as they do today. A high surrogate at the end of the text is returned alone. A high surrogate followed by something other than a low surrogate consumes one unit. A lone low surrogate is passed through unchanged. Tests should cover each of these: a valid pair copied through as two units, a pair whose letter maps to a unit, a lone surrogate copied as-is, and AppendLetters writing a letter above U+FFFF as a proper pair.